On the cards form, an operator can change an existing card's number even when that card already has top-ups or till sales recorded under its current number. Those records then point at a number no card has, and the card's balance history is broken. Saving a new number for such a card should be refused with a plain message naming the card, and a top-up or till sale arriving at the same moment must not slip in between the check and the save. Separately, a top-up whose stored balance is empty should stay empty on the form rather than turn into zero.

Today `TfrmCardsInfoEdit::suibtSaveClick` runs the shared save pattern: the field checks, the duplicate-code message focused on `suidbCardNo`, and then the inherited save path writes the record. Nothing compares the card's `CardsCode` with the value it was loaded with, so renumbering a stored card goes straight through. The back office can refuse such a change, and `LockCardForNewNumber` does the server work: it takes the cards' save lock and the card's row, and raises a `DbError` with state HV023 when the card's top-ups or the till's sales use its current number.

That call has to sit inside the same transaction as the record write. If it ran in its own transaction first, a till sale or top-up could commit between the check and the write, which is exactly the race I need to close. So I'll override `SaveData`. It opens a `Transaction`, posts any pending edit, reads `CardsCode` from the current row, and compares it with `originalValueAt`. Only on an edit (`intEdit` other than 1), and only when the number really differs, it calls the lock with the stored key and the new number. Then it runs `writeRecord(true)`, commits, and calls `recordWritten(adding)` once the transaction is closed. A new card has nothing that names it, so adding skips the lock. An edit that keeps the number doesn't block the till either. I compare with `toString()`. Whether a change in letter case alone ought to count is something the server's citext comparison would settle, so I leave that to the server.

For the message, I can't let a raw `DbError` reach the operator. The pattern accepts a save action, so I pass a lambda that calls `TfrmRootSet::suibtSaveClick()` and catches `DbError`. I turn it into a `std::runtime_error` carrying `CardRefusal`'s text, so the pattern's failure message shows the reason in the operator's words. When `CardRefusal` returns empty, I rethrow the original error untouched, which keeps the duplicate-code handling and every other failure as they are. `TopUpFailure` then becomes `CardRefusal` with `FailureReason` as its fallback, so the top-up forms keep their messages.

`SaveTopUp` now returns a `QVariant`, so in `TfrmAddCardAmountEdit::SaveData` the value set into `EndAmount` can stay null instead of becoming zero. Tests should cover these cases:
- Renumbering a card that has a top-up is refused with HV023.
- Renumbering a card that has only a till sale is refused.
- Renumbering a card with neither goes through.
- A sale from another session, held open inside its own transaction, is ordered against the renumbering rather than lost.
- Top-up balances stay consistent after a reset between cases.